When a board with its own USB serial adapter never answers the failed Program's erase, the next Read asks whether to go on. If the person turns the board off and on first, the adapter comes back as a new device under the same port name, and the port held open on the old device is dead. A yes then does not read: the Read stops as if the port were gone. Since the person did exactly what they were asked, a yes at this point should quietly open the port again and carry out the Read, leaving its one record. The chip must stay as the failed run left it.

Today, in `OwedAnswer::awaitRest`, a board that never answered is put to the person. Once `personSaysGoOn()` returns true, the code checks `usable()` and returns `BoardRest::PortGone` if the port is not usable. Only after that does it look at `bytesWaiting()`. The question itself tells the person to turn the board off and on. For a board whose adapter is on the board, that is exactly what kills the open port. So the yes that should let the Read go on leads to a port-gone ending instead. Nothing actually failed: the board is at rest now, behind the same port name.

After the yes, I want to tell a port that went away from one that is simply in use. I will add a small check, `portWentAway()`. It calls `waitForData(0)` so the port gets a chance to notice the loss, then reports the port as not open or its status error as `PortError::Lost`. When that holds, the owed answer is cleared and the result is a new `BoardRest::Restarted`. The caller can then reopen the port with no further word to the person.

I could fold this into `PortGone` and send the person to choose a port again. That asks them for something they cannot usefully change, because the name is the same. Clearing the owed state is right here: an adapter that vanished means the board lost power, so it cannot still be writing. The callers of `awaitRest`, the Read path in operations and the firmware update window, probably need to handle `Restarted` by opening the port again. I still need to check that each of them does. The window's port choice may also need adjusting.

The test should turn the board off and on from inside the open question. In the emulator that probably means advancing the clock well past the delay, pulling the port, having the pull noticed, and letting the port open again. It should then pin down several things. Exactly one message appears, and it is the question. The port was pulled, and the open count goes up by two across the Read. The status begins with 読み出し完了。 and the log gains exactly one line, containing リード 操作終了. `ProgrammerDetected` is true, the chip words equal what the failed run left, and the port is closed at the end. The window test and the firmware window's yes row should cover the same case through their own paths.